The X11 clipboard keeper helper, the tray code and the window benchmarks each carry their own copies of the same xcb plumbing: interning atoms, owning replies, asking who owns a selection. The helper also hand-rolls its whole process life on its own: reading and capping the text, choosing which text types to offer, ignoring hangups, closing inherited descriptors, forking, detaching. The copies can drift apart. Every keeper should offer the same formats, refuse the same input and detach the same way. The helper's behaviour towards callers must not change: exit codes, the "ready" line, and the targets it offers.

Today the helper does everything itself. It reads stdin in 8 KiB chunks and refuses text that is empty or over 64 KiB; that cap keeps every ChangeProperty in one request. It interns eleven atoms, including UTF8_STRING, text/plain;charset=utf-8 and text/plain. It keeps an `ascii` flag so that STRING, TEXT and text/plain are offered only when the text reads the same in Latin-1. After taking CLIPBOARD it forks. The parent writes "ready\n" and exits, and the child calls setsid, chdir("/"), points stdin and stdout at /dev/null and serves. None of this is X11-specific except the atoms. The tray code and the benchmarks meanwhile each have their own `internAtom` and their own free-after-reply handling.

I want one home for each concern. The xcb calls go into a shared header with `Reply`, `reply`, `internAtom`, a batched `internAtoms` and `selectionOwner`. The tray code and benchmark header then become thin users of it. The keeper's process duties go into a second shared unit. That unit covers closing descriptors from 3 up, reading the text with its limit, ignoring SIGHUP and SIGPIPE, and the fork-and-detach step. The question of which MIME or X types a given text deserves also moves there, as a list of names. I could keep the per-file helpers and just share the fork code. But then the ASCII rule and the size cap would still be decided in more than one place, and those are what a caller actually notices.

Making the text types a list of names changes how the helper stores atoms. The fixed `std::array` of atoms becomes a vector. The helper builds one name list from its own atoms (CLIPBOARD, CLIPBOARD_MANAGER, SAVE_TARGETS, TARGETS, TIMESTAMP, MULTIPLE, TEXT, _TESSALY_CLIPBOARD) followed by the text's types. It interns the whole list in one round trip, splits off the tail as `textTargets`, and keeps the head indexed by `AtomId`. If any atom comes back as none it refuses, as it did when a reply was missing. STRING appears among the names for ASCII text. Interning it should give back the predefined atom, so `convert` can still compare against it. I still need to confirm that the shared type list keeps the UTF-8-always and ASCII-only split exactly as before. `convert`, the TARGETS reply and `offerToManager` then read `board.textTargets` directly instead of rebuilding the list each time.

I need to be careful about ordering in `main`. Descriptors still close before the argument check. Reading comes before signal handling, and becoming a server happens only after `acquire` succeeds. If acquiring or forking fails, the helper disconnects and returns 1. The shared server step has to do what the old parent branch did: write "ready\n" and `_exit` without touching the connection, because the child owns it. It must also report failure only in cases where nothing has been forked off to serve. I still need to check that it keeps the `_Exit(1)` on a failed setsid, chdir or dup2. It also needs to keep stderr open, the way the old `detach` did.

For the input limit, I have to confirm that the shared reader still returns nothing for empty input. It must also refuse anything over the single-request size rather than truncating, since the helper no longer checks either itself. The benchmarks' `using` declarations should keep their call sites compiling unchanged. The tray code's `QByteArray` name now goes through `toStdString`.

Tests should pin down several things. TARGETS for ASCII text should list TARGETS, TIMESTAMP, MULTIPLE and all five text forms, and non-ASCII text should get only the two UTF-8 forms. The SAVE_TARGETS property should carry the same list. Exit status should be 1 with no output for empty or oversized input, 2 for extra arguments, and 0 with exactly "ready\n" on success. The tray should still detect a present or absent tray manager through the shared owner query.